When a scheme maps a field to a column that the sheet's header row lacks, the field is silently read as empty, and nobody is told. The command-line run should name such columns, and the run's summary should report them too. It should also say how many rows were converted and how many rows each saved file holds. A run that saves a message with no rows should not count as a success.

GetColumnByFieldID already matches a scheme line's column name against the header row without regard to case, and it returns 0 when nothing matches. That 0 silently becomes an empty field. I want a second function next to it that goes through every scheme line, takes the value part after "=", and trims it. It keeps the names that appear in none of the header's columns. I'm not reusing GetColumnByFieldID for this, because it resolves one field through its captions and type, while here I need every line the scheme has. Lines without a value, and lines whose name trims to empty, give nothing. A name repeated on several lines, even in different case, is listed once, in the order of the lines. The case-insensitive membership test goes into a small helper in an anonymous namespace. I use it both for the header and for the names already collected.

The caller formats the names in quotes and joins them with commas. The result goes into the summary and to standard error before conversion. Tests should pin down four things: case-insensitive matching, trimming, duplicates collapsing to one entry, and skipped empty or "="-less lines.